When an order file fails to import, part of its order is already in the ERP: in one case the header and the first item land, and stock is taken for that item only. The file just disappears into the backup folder with nothing marking it as failed. A file the synchroniser is still writing can also be picked up half-written. A failed order should either land whole or not at all. A bad file should go to a quarantine place with its error beside it, and only files that are completely written should be imported. Passing problems should leave the file to be tried again.

Today each order is written statement by statement. When a line fails to parse or execute, whatever came before it stays in the ERP. The connection-killed test shows this: the pedido row and the first item are present and cadprod has lost two units for product 100. The file itself is moved into the backup folder, and the message only says "The file's bytes are kept in" that copy. Nobody looking at the backup folder can tell a failed file from a good one. An empty file is "imported" too and gets a log_geral row, so a file caught mid-write would be consumed. An unreadable file produces a message about a failed backup copy, which hides the real cause.

The fix has three parts. First, run each order in a transaction so a failure rolls it back, and say so in the message ("Order \"9001\" was rolled back."). Second, sort failures into two kinds. A broken file goes to a quarantine folder, Erros under the backup folder, under its own name. Next to it goes a ".erro" file holding the error text followed by CRLF. The ordinary backup copy is still written, so the message names both places. A passing failure, such as a lost connection or a file that cannot be read, leaves the file untouched in the import folder, with no backup copy, and says it will be tried again. Third, a file only counts as complete once its last line that is not empty is "|FIM|". Until then the synchroniser may still be writing it, so it waits.

I could keep the old "kept in backup" wording and just add rollback, since the backup copy already holds the bytes. But then the backup folder would keep mixing good files with failed ones, and nothing would record why a file failed. A separate Erros folder with the reason beside the file answers that. A file holding only the end marker should now also get a backup copy, because every file taken should keep one.

There are several edge cases. An empty file has no marker, so it must stay where it is, with no backup and no log row. That replaces the old "empty file" case in the bad-input table. Resending a quarantined file has to fail the same way again: status 1, quarantine recreated, still no pedido row. After a killed connection, the next run must import the order exactly once, with all four items, pedido and pedidotab agreeing on numped, and cadprod back to 50,50 in between. The listing should also report entries that are not regular files, such as dangling links or FIFOs, separately instead of trying to read them. The bare-integer check's wording becomes "is not a valid integer".

In this command-line test file every fixture has to end with "\r\n|FIM|\r\n", or the new completeness rule would leave the files waiting and the import and audit tests would see nothing. The failure test gets the most weight. It checks the whole stderr text including both paths, that the quarantine copy and the backup copy hold the original bytes, and that the ".erro" file holds the error text plus CRLF. It also checks that the file is gone from the import folder, that no pedido row exists, and that a second run with --resend exits 1 and quarantines again.

The unreadable-file test should expect the shorter message, "cannot read the file: Permission denied. It stays in the import folder and will be tried again.", and still require the file to remain in the folder. The line counts in the run tests grow by one because of the marker line, and those expectations need updating as well.